The export-screen test that checks which deadlines each set of choices exports fails to build cleanly with GCC 12. The compiler raises a false -Wmaybe-uninitialized warning on the string member of the choices written as designated initializers in the test's case table, and that breaks warnings-as-errors builds. The test should compile without warnings and still cover the same five cases.

The table-driven test lists cases as name, ExportScreen::Choices, and expected IDs. Each Choices value is written as a designated initializer such as {.futureOnly = false} or {.courseID = "canvas:2", .includeCompleted = true}, and the unset members fall back to their defaults. GCC 12 falsely reports that the std::string courseID member may be used uninitialized when it builds these aggregates inside an array. Nothing is actually wrong with the code, but the warning still has to go. I would rather change the construction than suppress the warning with a pragma, which would also hide real cases.

I'll add a small local lambda that takes a courseID, futureOnly and includeCompleted. It default-constructs Choices, assigns each field, and returns the object, so the string is set by assignment and not inside an aggregate initializer. Each call has to spell out every value, which means I must copy the defaults correctly. Judging from the old rows, the default is probably courseID "all", futureOnly true and includeCompleted false; I should check that against the Choices definition. The five rows map to ("all", true, false), ("all", false, false), ("all", true, true), ("canvas:2", true, true) and ("all", false, true). The expected lists stay unchanged. A short comment should explain why the lambda exists.